If a cache location already holds a file that belongs to another program, such as an MP3 left at the program folder's cache.dat, the store gives up on the cache altogether instead of moving on to the next place. The file must stay byte-for-byte untouched, and the store should fall back to the next location, such as the user data folder. Each attempt should report why that file was passed over. When the user names that file explicitly, opening should fail and report it as foreign.

Right now `TrackStore::openCache` walks the candidate places, records each `cache_.open` result in `cacheAttempts_`, and breaks on the first `Ok`. Only after the loop does it call `cache_.load`. If that load fails, for example because the file's contents are not ours, it closes the cache, clears `table_` and `ignored_`, and returns the failure. The later candidates are never tried, so a stray file at the first place disables the cache. I will move the load into the loop. On success it returns `S_OK`. On failure it closes the cache, clears both tables and continues to the next candidate. If `lastLoad_.foreign` is set, it first changes that attempt's result to `OpenResult::Foreign`, so callers can see why the place was skipped. When every candidate fails, the result is `E_FAIL`. I am keeping the foreign check in load rather than in open because load is probably where the contents are actually inspected.

I still need to confirm that `OpenResult` has a `Foreign` value and that load writes nothing before it decides a file is foreign. An explicit cache path has only one candidate, so it should end in `E_FAIL` with `lastLoad().foreign` set. The test uses 4000 bytes that begin with "ID3". It checks that the store lands on the user folder's cache.dat, that the first attempt reads `Foreign`, and that the MP3 bytes are unchanged after both the default open and the explicit open.